The test helper that runs the scale simulator as a child process manages the process entirely by hand: forking and exec'ing, the stdout pipe, redirecting stderr to a file, polling for output lines, reaping, and the SIGTERM-then-SIGKILL shutdown. Its run-to-the-end path for --help and refused options repeats most of the same fork and pipe code. Other tests need the same handling, and every copy can drift or carry its own bugs. The helper should rely on shared child-process handling for tests, with exactly the same behaviour for the tests that use it today.

Right now ScaleSimProcess does everything itself. It creates a pipe with pipe2 and O_CLOEXEC. If a stderrPath is given, it opens that file with O_TRUNC and mode 0600. It then forks, and the child dup2s the pipe onto stdout, sets PR_SET_PDEATHSIG to SIGTERM so it never outlives a crashed test, execs, and falls back to _exit(127). The parent keeps the read end as output_, buffers partial lines in pending_, and waits with poll in ReadUntil. Reap uses waitpid with WNOHANG and counts ECHILD as having exited. Stop sends SIGTERM and escalates to SIGKILL after 3 s. RunToEnd is a second, shorter copy of the same fork/exec/pipe sequence, with no death signal and no stderr handling. None of this is specific to the simulator, and other tests that spawn processes want it too.

I am moving all of it into a shared qeltest::ChildProcess, held as child_. ScaleSimProcess keeps only what belongs to the simulator: waiting for "ready", turning the lines before it into endpoints through Remember, signalling, and the stop timeout. I considered keeping the hand-written code and only factoring out a fork helper. That would still leave two copies of reaping and line reading, so I am moving the whole lifecycle. Pid, Running, WaitForExit, ExitStatus, ExitCode and Stop become one-line forwards. RunToEnd calls the shared static RunToEnd with default options, and the stderr redirect becomes an Options value built by a small OutputAndErrorsTo function, so it can sit in the member initializer list.

The trickiest part is ReadUntil. The old loop returned as soon as it saw the wanted line. Anything already buffered after it stayed in pending_ for the next WaitForOutput. The new version gives child_.ReadUntil a callback that consumes lines from child_.Received(). The callback must stop at the match (hence the !found guard) rather than drain the buffer. Otherwise a change the simulator prints in the same chunk as "ready" would be lost. The outcome should stay as it was: false on timeout, and false when the simulator ends before printing the line. I still need to confirm the shared ReadUntil reports end-of-stream that way and re-runs the callback on data that was already buffered.

Lifetime changes too. The explicit destructor goes away, so ChildProcess's own destructor has to stop the child and close the pipe, and I need to check that it does. If "ready" never comes, the constructor calls Stop() and throws. Because child_ is fully constructed by then, its destructor still runs, which the old code only got through Stop. ChildProcess must also keep what the old code had: PR_SET_PDEATHSIG, the ECHILD treatment, and stderr truncation and permissions. Running and WaitForExit stay const here, so its reaping must work on a const object. SignalAndWait now goes through Pid() but keeps the Pid() > 0 guard.

The system headers for fcntl, poll, prctl, wait, unistd, cerrno and thread can go from this file. signal.h stays because kill and the signal numbers are still used. ChildProcess.h needs to exist and be reachable from the test build. Other helpers that spawn processes could move to it later, which is not needed now.

Tests should pin down the following: startup reads endpoints and reaches "ready"; a missing binary or early exit makes the constructor throw rather than hang; SIGUSR1 and SIGHUP still produce their lines; and a line printed right after "ready" is still seen by WaitForOutput. They should also check that the stderr file receives output, that a self-ending run reports its exit code, that Stop ends a process within the timeout, and that RunToEnd with --help returns its code and stdout.